The `gridlux render` command can write only a single picture. For an animated scene, such as the stream motion example whose blinker cycles six frames, there is no way to get the animation out of the command line. I want `render ... -o name.png --frames` to write one numbered PNG for every blinker frame, so that the particle motion can be checked or assembled outside the program. Giving `--frames` twice should be rejected with a clear error.

Right now `render` probably draws the scene once and writes exactly the path given with `-o`, so a blinker contributes only whichever frame happens to be active. I need to accept `--frames`, find out how many frames the scene's blinker has, step through each one, and write each frame to the output name with a zero-padded three-digit index before the extension. That gives `cli_motion_000.png` through `cli_motion_005.png` for the six-frame example. The plain `-o` file itself should not be written in this mode, because a seventh image showing an arbitrary frame would only confuse people. The option parser also has to treat a repeated `--frames` like the other duplicate options: exit status 2 and a single error line that names the flag. What to do with a scene that has no blinker still needs a decision. Writing one numbered frame seems the least surprising choice.

The test should delete any stale numbered files first, so that leftovers from an earlier run cannot make it pass. It then checks that frames 0 to 5 read back as PNGs and that no frame 6 and no unnumbered file exist. It also checks that frames 0 and 1 differ in at least one pixel, which proves the particles actually move and that the command is not writing the same image six times.